Each game screen builds its own end-of-game result box by hand. It sets the winner line, colours the text blue for player one and red for player two, and picks the laugh, success or completion sound. The Connections screen repeats all of this, and it has begun to drift from the other games. The result announcement should behave the same way in every game, and the rules for it should live with the game rather than the screen.

Today Connections::Timer2_Timer does everything for the end of a game itself. It reads lastWinner() and winnerName() from game_. It colours WinGame's Label2 from two local colour constants, with the window text colour when nobody won. If sound effects are on, it plays Complete for no winner, and otherwise Laugh or Success depending on whether connections::playedByComputer says the winner is the computer. It then clears Label1, sets " wins that game!" and calls showResult. Guessing, Snap and Memory each carry their own copy of the same logic, with small differences: Snap writes "No-one" by hand, and Memory uses a colour array. These copies are the cause of the drift.

I want the game model to produce a verdict through game_.ending(), holding the lines, the colour and the effect. Then a shared showVerdict will render the verdict and play its sound. That removes PlayerOneText and PlayerTwoText here. I'm not keeping a per-screen helper, because it would only move the duplication around. ending() has to cover the no-winner case: an empty name, the default text colour and the Complete sound. Tests should check, for each outcome, the lines ending() produces, its colour and its sound choice, including a computer win giving Laugh. They should also check that nothing plays when sound effects are off.